The gene-feature tests put their scratch folder in the temporary directory under a fixed name built only from the test name. Two test runs side by side can collide there. Each test process should get its own scratch paths, and they should be cleaned up when the process ends.

Right now SetUp in the GeneFeatures fixture builds its folder as temp_directory_path() joined with "qb_genes_" plus the current test's name. It creates that folder, and TearDown probably removes it again. The name does not depend on the process. So if two builds or two ctest jobs run this suite at the same moment, they write into the same folder, and one run's teardown can delete files the other is still reading. The shared test header already has WriteTestFile, which adds getpid() to the name, but it only writes a single file. It cleans up with a plain remove, which cannot delete a folder that still has files in it.

I'll split out a TestPath helper that returns the pid-qualified path and records it for remove_all at exit. WriteTestFile will then be built on top of it. The fixture just calls TestPath("genes_" + test name) and keeps its create_directories call. The other tests that use temp_directory_path() directly (cgm, fe, parser, ideogram, progress) should move over to it the same way. A test should check that the folder still gets created and the gene files still read back correctly.